In the Reprint NHI Census Report and Reprint Request Form windows, a search by the start of a last name reads the whole list before showing anything. A short key such as one letter can match a large part of the hospital, so the window sits idle. The first screen of such a list should appear at once and the rest should follow in batches. Once loading ends, the grid must hold exactly the rows, order and columns the full search gives. Searches by hospital number, ID number and other types should work as they do now.

Today both reprint windows hand every search to a stored procedure, CLINICAL_AREA..KVSearchCases or CLINICAL_AREA..KVSearchRequest. The arguments are the search type code, the key as typed and, for the request form, the department's revenue code. The result is read to its end and the date column is formatted. For a hospital number that is cheap. For a last name's start the procedure compares every patient, and the grid can't show a row until the whole result is in. The one-letter case is the one users feel.

My plan is to give the last-name search, type code "C" with a non-empty key, its own paged reading. It walks the patient master along its name index and joins each patient to the logbook or the request file. The name condition narrows M.LastName to a range: the key in capitals up to the key in small letters followed by the highest character. It then keeps the exact "starts with, case aside" test, so the range only limits what is read and doesn't decide what matches. If the key holds a non-ASCII letter, its cases may sort differently, so I drop the range and keep only the test. I'm not adding LIMIT and OFFSET to the procedure calls, because each page would re-run the whole search. Reading everything on a worker thread would also miss the point: the first screen still waits for the slowest part.

The hard part is that the paged rows must equal the full search's rows, in the same order. A case is its first active package charge, meaning the earliest date and then the first entered. Its package is looked up for that case alone. Revoked charges, charges outside a package, pending requests and requests to another department list nothing. Ties on dates and on names, even whole identical names, need a complete ordering, or the pages could come back in a different order from the full search. SearchCases and SearchRequests still need a look to confirm they order the same way. Date formatting moves into a per-row filter so both paths show the date alike.

The windows have to load the first screen and then keep fetching batches until the pages end. Searches by number, and the "Name" type, stay on the procedures unchanged.

The tests need a fixture of patients whose last names start alike. It should cover capitals, small letters, a trailing blank, "SAN JOSE", "ST. JAMES" and two identical "SANTOS, ANA" patients. Each patient gets cases and requests with tied dates, plus the excluded rows. For keys such as "SANTOS", "santos", "San", "S", "O'B", "SANTOS ", "ZZZ" and "É", a test reads the pages in sizes of 1, 4 and 1000. It checks that no page exceeds the size asked for, that the joined pages equal the full search row for row, that the columns match and that the expected count is found. Another test checks that only the last-name search returns pages.

The old "key goes in as typed" test expected a last name to reach the procedure, and that no longer holds. I'll split it in two. One part types a last name by Enter or by Search and checks the listed keys, including that surrounding blanks are kept and then match nothing. The other part checks that a hospital number still reaches the procedure as typed. A last test adds a few hundred rows, searches "S", and checks two things. Right after the search the grid holds fewer rows than the whole list. Within a timeout it holds all of them, in the full search's order.